When a shadow host's slots take its children in an order that differs from the host's own tree order, innerText follows the flat tree and writes the children's text in layout order. It should write them in the tree's order instead, so the text matches the document rather than the rendering's rearrangement.

Today the slot-assignment data in this header records only which slot each element goes to and the assigned nodes grouped by slot. Nothing says whether walking the slots in tree order changes the host's child order. The flat-tree walk in innerText therefore can't tell that a host reorders its children, and it emits text in slot order. To fix this I'm adding two queries to the class: one that says whether a host reorders its children, and one that gives a slotted child's 1-based place among the host's children. The place is 0 for anything not recorded. assignSlots numbers every child, counting the ones it skips, and marks the host as reordering when some assigned node's place falls below the previous one's. The places are stored only for such hosts, so ordinary hosts keep nothing extra.

I prefer this to re-walking the host's children at text time. It keeps layout order for the collapsing and breaks, and the segments are replayed by key later. The innerText frame needs a flag for reordering hosts. The text builder needs segments, selected by place, and nested hosts need their own segment lists. Pending spaces have to be held within their segment. Tests should cover two named slots in reverse order, text children among the slotted nodes, a nested reordering host, and whitespace at the segment boundaries.